CSV import refuses any file whose X column is not evenly spaced, failing with "Column N is not arithmetic progression!". Real measurements are often sampled irregularly, so such files should import. The check should refuse only an X column whose values go down, and its message should name both the column and the line where this happens, so users can find and fix the problem in their file.

Today the importer requires the chosen X column to be an arithmetic progression. The command test's "uneven.csv" row (X of 0, 1, 5) and the importer test's "uneven X" case depend on that rule. Once uneven spacing is allowed, both inputs would import successfully, so they no longer test a failure. The new failure is an X column that goes down. The error should read "Column 2 goes down at line 2, so it can't be the X of a series!", with the column and line given in the same numbering that users see.

In the command test I use "0,3\n1,2\n2,1\n" and make column 2 the X. To do that I select the first row of the data list, set the X column spin control to 2, and send a wxEVT_SPINCTRL event so the dialog's handler reacts as it would to a user. Setting the column explicitly keeps the test independent of whatever X column the scan proposes. Column 1 there rises steadily and would import without error. I still need to check that Options() accepts a callback that can drive the dialog. In the importer test I change the file to "0,9\n1,6\n2,7\n3,5\n". The "as scanned" case still succeeds with column 1 as X, and X from column 2 falls from 9 to 6 on line 2, which pins the reported line. The other refusals keep their messages and still leave the project untouched.